When a pilot deletes a glider, site or type from a list editor, the confirmation only asks "Delete selected lines?". It gives no hint that flights still point at those entries and will show an empty field afterwards. The prompt should say how many flights use the selected entries, and should stand out when the count is not zero, so the pilot can decide knowingly.

Today DeleteSelectedRows sorts the chosen rows and asks one plain Ok/Cancel question with a Question icon, whatever the table. Flights that reference a deleted lookup row end up with a blank field, and nothing warns about it. I collect the stored ID of each selected row, skipping null IDs for rows that were never saved. I hand the IDs to a helper, FlightsUsingLookup, with the database, the table name and an error out-parameter. A helper keyed on the table is better than per-table logic inside the editor, because the editor is generic and only knows table_. The helper's return value decides the wording. At zero the prompt stays the original question. A positive count appends the number and a note that those flights will show an empty field. A negative value means the count failed, so I append the error text rather than staying silent. Any non-zero result switches the icon to Warning. The Tracks "linked lines" prompt afterwards is left as it is.

Tests should pin the wording and the count for a glider in use, under both Cancel and Ok. Cancel must leave the glider in place. Ok must delete it and leave the flights' field empty. A table no flight uses should still get the plain question.